Several DB-backed test fixtures each carry their own copy of the same setup. Each one builds a per-suite `SchemaDatabase`, opens one shared connection, tears both down after the suite, and most have a `sembrar` helper that runs work in a committed transaction. The copies have already drifted: some reset the pointers and some don't. I want one shared fixture that all these suites use, so the plumbing lives in one place.

Right now `VariantesDb` declares its own static `database_` and `con_`. It creates them in `SetUpTestSuite`, deletes them and nulls them in `TearDownTestSuite`, and has a member `sembrar` that starts a `db::Transaction` on `*con_`, runs the callback, and commits. `RolClavesTest`, `ListaTiendaTest` and the configurator `BaseCompartida` repeat this almost word for word. Their differences look accidental: the storage is named `base_` in some and `database_` in others, `RolClavesTest` doesn't null its pointers, and `ListaTiendaTest` makes `sembrar` static. I'll move all of it into a `testkit::BaseCompartidaTest` in a shared support header. Each fixture then inherits and keeps only what is specific to it, such as `ejecuta`, `con()` and `FakeUi`.

Subclasses still use `con_` directly. `BaseCompartida` even uses it in a member initializer, `db::Transaction tr{*con_}`. So the base has to expose `con_` as protected and have it set before any fixture instance is built, which the suite-level setup already guarantees. `ListaTiendaTest` calls `sembrar` from static helpers like `cuenta`, so the shared `sembrar` must be static. Fixtures with their own `SetUp`, like `RolClavesTest`, need to keep working. Each suite should still get a fresh database. The existing tests passing unchanged is the check that nothing was lost in the move.